The sentences the window shows while applying a dropped patch or making a patch are still assembled inline, by string concatenation, inside the form's code. They cover the no-ROM refusal, the apply question, the applied summary with its IPS warning, the task titles, the patch-over-ROM refusal, the identical-ROM refusal, the replace-file question and the written line. Some are duplicated elsewhere, such as the replace question on the compression page. All of this wording should live with the project's other message text so it stays consistent and can be reviewed in one place. Also, the identical-ROM refusal should identify the bytes it compared.

Today ApplyDroppedPatch and MakePatchFrom each build their user-facing text on the spot. The refusal when the page has no ROM, the "Apply X to Y?" question, the summary that joins the patch name to RomChangeSummary and appends a note when the patch is IPS, and the "Applying …" task title are all literal concatenations. In MakePatchFrom the same holds for the refusal when the output file is one of the ROM images, the refusal when both ROMs hold the same bytes, the "Making the patch …" title, the question before replacing a file that holds other data, and the status line giving the patch size and the two ROM names. The project already keeps message text in words headers such as PatchRefusalWords, RomChangeWords and RomProblemWords. So these strings are the odd ones out, and the replace question is copied word for word in the compression page.

I'll give each sentence a named function in the words layer. The window-facing questions and refusals go in WindowWords, and the status and task lines go in WindowStatusWords. I'll use NoRomForPatchMessage, ApplyPatchQuestion, PatchAppliedStatus, ApplyingPatchText, PatchOverImageMessage, SameImageMessage, MakingPatchText, ReplaceFileQuestion and PatchMadeText. The form then only passes in the facts: names, the change summary, the IPS flag, the patch size. One shared ReplaceFileQuestion also lets the compression page drop its copy. A possible alternative is to keep the text in the form and only tidy it into local lambdas. That would keep the duplication and keep wording tied to Qt code. Since the other pages and RomDocument are moving the same way in this pass, a single home for text is the consistent choice.

PatchAppliedStatus takes the IPS flag rather than a finished suffix. That way the "an IPS patch has no checksums" caveat is worded in the words layer, and the form only states the fact. The functions return std::string, as the existing call sites expect, and the form keeps wrapping them with QString::fromStdString for StartTask and ShowStatus. PatchMadeText takes the patch size as a size_t directly instead of the caller calling std::to_string.

One change goes beyond moving text. The same-ROM refusal only named the two files, so the user could not tell what was actually compared. I'll pass Crc32(after.bytes) and after.bytes.size() into SameImageMessage, which means including base/Crc32.h here. At that point before.bytes equals after.bytes, so the checksum and size describe both images, and taking them from after is enough. The check and its place in the task lambda stay as they are. Only the message grows.

Edge cases are mostly about keeping meaning. Each message that said "Nothing was written" must keep saying it. The replace question must keep its line break before "Do you want to replace it?", because both call sites show it through Ask. Names reach these functions already reduced by FileNamePart, so the words layer never sees full paths. Nothing about control flow changes. Refusals are still thrown as RefusedError, and a declined Ask still returns early.

Tests for the words functions should pin down a few things. The no-ROM and patch-over-image refusals should name the files and state that nothing was written. PatchAppliedStatus should carry the IPS warning only when the flag is set. SameImageMessage should show both names, the CRC32 and the byte count. PatchMadeText should give the size and both ROM names. ReplaceFileQuestion should produce the same text for both the patch and compression callers. Existing window tests that match on these strings probably need a look in case wording shifts.